The test that checks the fast computation against the literal one byte for byte only feeds it ordinary positive sales and one dense reward table. It should also cover NaN and negative sale amounts, plus a sparse reward table where the upline walk may stop early, so any divergence shows up.

I am moving record reading onto a block scan. `scan` becomes a wrapper over `scanBlocks`, `ReferralTree::fromFile` loops over whole blocks, and zero-filling now covers only the bytes past what was actually read. That makes this a good moment to harden the equivalence test. Today every round uses the same eight-level reward table, in either "Fixed" or "Percents" mode. The random sales are always positive amounts, so awkward values never reach either path. If the fast path handles a NaN sum or a negative sum differently, or ends the upline walk at a different point when a level pays nothing, the test would not notice.

I am keeping the existing rounds and adding to each one a NaN sale and a negative sale, both for affiliate 1 with dates inside the existing date range. Every third round also switches to a sparse table, {10, 0, 4, 0, 0, 0, 0, 0}, where the walk can probably stop early. I am not asserting what the correct output for NaN should be. The test only pins that the fast and literal results stay byte-identical.